A stored task or agent name whose bytes are not valid UTF-8 can still go into a resource URI as-is, because the URI check accepts it. The JSON writer then swaps those bytes for U+FFFD, so the URI the client receives no longer names the stored task. Such names need escaping so they decode back to exactly the stored value. Names that are already valid and parse should stay as stored, so clients can still build URIs from the documented pattern.

Today UriSegment returns the value untouched when CheckAbsoluteUri accepts "x:" plus the value. Otherwise it percent-encodes the whole value, so every '%' in the result is one of ours. The URI check lets bytes above 0x7f through, so a lone 0xFF passes and is emitted raw. The client sees a replacement character instead, and the segment cannot be mapped back to the name. The fix belongs in the same gate: the verbatim path should also require utf8::IsValid(value). That shared helper is what the fuzz harnesses now use in place of their own IsValidUtf8. I don't want to escape only the bad bytes, because the "every '%' is ours" guarantee depends on encoding the value whole.

Tests should pin down that "bad\xFF" becomes "bad%FF" and that well-formed non-ASCII like "café" stays literal. They should also check that a mix like "a b/c\xC3\xA9%" is escaped whole, with '/' and the UTF-8 bytes escaped too. The empty string stays empty, and so do "%41", blanks, '?' and '#', since the check accepts them. The expectations in the existing URI tests that assume spaces get escaped probably need a look and an update.